The events demo (--events-demo) runs events that should keep progress and a learning log the way a real device's player and profiles would. Today the host has no device profiles to give it, so that state has nowhere to come from or go. I want the demo to use a device profile directory, chosen with --profiles and defaulting to out/profiles, for its saves and learning log. A profile that cannot be loaded should be reported as an error before anything starts.

Right now main parses the arguments, reads any input script, calls host::PrepareHost and then checks the title archive. When an activator is given, the events demo runs with no device settings behind it. So the player and profiles that a module run would have are missing, and progress or learning-log writes have no home. Arguments holds the zone, the activator, the window flag and so on, but no profile location. I'll add a profiles string with the default "out/profiles" and parse --profiles the same way --out is parsed.

I want to split loading from applying. host::LoadDeviceSettings reads the directory into a host::DeviceSettings and reports failure through an error string. I call it before PrepareHost, because a bad profile is a user-input problem like a bad script: print it to stderr with the "globetrotter-host:" prefix and return 2, the same code the script failure uses. Once PrepareHost has run, host::ApplyDeviceSettings installs the settings. A failure there is a host-side failure, so it returns 1 like CheckTitleArchive does. I could do both steps after setup, but then a typo in the path would only surface after the host is already up. Both steps are gated on a non-empty activator. Other modes never touch profiles, so --profiles has no effect without --events-demo. The new includes go in sorted order, which also means moving EventsDemo.h up. The help text needs an entry for --profiles with its default.

Tests should check four things. The default directory is used when --profiles is absent. A given directory is honoured. An unreadable profile exits 2 with the message before any setup. Runs without --events-demo ignore the option completely.